Hit counts in the "Treffer" column are kept per target value rather than per action row. Two rows that drive the same channel share one count, so neither shows how often it fired on its own. Targets whose values read the same once their texts are joined, such as universe 1 channel 21 and universe 12 channel 1, can also get mixed up. Each row should count only its own executions and show its own last level. A row that is not saved yet, and so stands for no action row, should show no count at all instead of "0".

Today the factory remembers, for each list row it showed a target in, the row plus a weak pointer to the DmxTarget. refreshHitCell looks the count up in TargetHits by the target's values (kind, name, option, universe, channel). Any two targets made from the same values share one TargetHit. That was deliberate: the engine builds its own target, the editor builds another, and they had to meet on the same count. The cost is that two action rows on one channel can never be told apart, and a freshly shown target writes "0" even when no action row stands behind it.

The real identity is the action row, not the target. I want TargetHits keyed by a row key. The plug-in says which row is executing with setExecutingRow just before Execute, and recordExecute books the hit against that row. An execute with no row said still writes its level but counts nowhere. On the list side, the plug-in tells the factory which action row a list row stands for through showRowHits(row, key). ShownRow then holds that key with NoRow as its default, and it drops the target pointer. An alternative would be to keep counting by target values and add the row as another field. But value-keyed sharing is exactly what merges the rows, so I would rather drop it. The separate collision between joined texts ("1"+"21" against "12"+"1") belongs in the engine's target cache, which has to key on the values themselves and not on a joined string. That needs its own test there.

Edge cases matter here. When a new target is shown in a row that already has a key, the key has to survive, because the row still stands for the same action. A row with NoRow writes an empty cell. showTargetInCells should also leave column 14 empty until a key is given, not write "0". A row removed from the list has to be forgotten without throwing, including when showRowHits is later called on it. The rule that only a changed count is written stays in place.

Other code has to follow. DmxTarget::Execute should record through the executing row. rowStatuses for the exported action rows needs the rows' keys (setRowKeys), so a hit is only taken for a matching key, and keys from another table match nothing. The plug-in side has to call setExecutingRow and showRowHits, and that probably needs a look in the engine code.

In this file the test should cover three rows on the same DMX channel: two keyed 11 and 12, one unsaved. I execute the engine's own target twice with row 11 said and check that the first row reads "2", the second is untouched, and the unsaved row stays empty. I then show a blank target in the first row and check it still reads "2". Finally I remove a row, execute again, and check that refreshing and showRowHits do not throw.